Three debugger problems need fixing. First, a log point value outside 0 to FFFFh is not written as its real value in hexadecimal; negative and wide values should be written whole, with a minus sign when below zero. Second, trace file write errors, such as a full disc, are silently ignored. The run should stop at the first failed line and the command-line runner should report the reason, with exit status 5. Third, after the history ring wraps, stepping back can claim to reach instructions that were already discarded. It must stop exactly at the oldest instruction really kept.

In FormatLog a hexadecimal placeholder goes through HexStr(static_cast<uint32_t>(v), …). The width is two digits for 0..FFh and four otherwise. A negative value becomes a huge unsigned number, and values above FFFFh are forced into a four-digit width. HexStr probably keeps only that many digits, so {HL+65536} or {0-1} do not come out as the value they are. I want a small helper that takes the magnitude and keeps the existing two- and four-digit widths up to FFFFh. Above that it prints every digit with %X, and it puts a "-" in front of negatives. The magnitude of INT32_MIN must not overflow, so I negate in unsigned arithmetic (0u minus the cast value). The test expects "-80000000" for {80000000h}, and "-01" for a small negative, which keeps the two-digit width. Decimal output already goes through std::to_string and stays as it is.

WriteTrace calls fwrite and throws the result away. OnRunEnded and CloseTrace ignore fflush and fclose as well. When the disc fills, the trace ends short and nobody is told. I will keep a TraceError_ errno value. A short fwrite records it and stops the machine with StopZ80, matching the runner's rule for stdout: the run stops at the first failed write. Once an error is recorded, WriteTrace writes nothing more, so a later run does not append after a gap. The flush at the end of a run and the fclose at close record an error too, but only the first error is kept. Some libc paths may not set errno, so I clear errno before each call and fall back to EIO. OpenTrace resets the error for a new file.

In the runner, the finish lambda closes the trace first so the close's own failure counts. It then prints the --trace file name and strerror on stderr after flushing stdout, and the exit becomes ExitOutputFailed, both in the script path and the normal one. The usage text for status 5 has to mention the trace file.

The history issue comes from OldestKept and FirstRecord, which compute the reachable range from StepCount and ColdCount. A step back lowers those counts. After the ring has wrapped, "count minus ring size" then falls below the point where entries were actually overwritten, so older slots look available when they hold newer data. I add two floors that only rise. In CanStepBack, StepFloor_ rises to StepCount minus Capacity_, since only the last Capacity_ instructions run are promised. In Restore, RecordFloor_ is set to FirstRecord() before PutBackRecords lowers ColdCount. OldestKept and FirstRecord clamp to these floors. SetHistory resets both to zero along with the counts.

The alternative is to remember the highest count ever reached. That does not capture it, because the ring mask and Capacity_ differ, and records wrap at their own pace. Clamping at the moment the counts are about to drop is the simplest correct bound.

Tests should pin down several things. The log formats should include values above FFFFh, negative values, INT32_MIN and the decimal form. A looping program should exercise IX, IY, EXX, EX AF,AF', DI/EI, I and memory writes across several capacities, including 1, with enough passes to wrap both rings. Each step back should then match a snapshot taken going forward, down to exactly the oldest kept step, and one more step back should be refused. A trace write failure is harder to provoke, so it probably needs a look at whether a full-device file such as /dev/full is usable.